When the layout engine builds each page, every item it emits is copied into the page's item list. Each item is a local value that is about to go out of scope, and it can carry text strings and possibly image data. So the copy throws away work on every label, line, shape, image and checkbox. On large reports this adds avoidable allocation and copying. The items should be handed over to the page instead of duplicated.

In emitLine and emitComponent, a local PageItem is filled in and then passed to page_->items.push_back by lvalue reference. That makes a full copy. PageItem holds at least a text field, and in the Image case it also holds whatever s->image is. Copying those strings, and probably image data or a handle, means a heap allocation and copy per item. The local is never read after the push_back. In the switch, each case returns right after pushing. The lambda in emitComponent already moves fitted.text into item.text, so moving the whole item on the last step fits the same intent.

The fix is to move the item into the vector at each call site. The other choice would be to build the item in place with emplace_back. But the item is filled field by field from different sources, so moving is the smaller and clearer change. One thing I need to check is that no case falls through or reads item after the push. Every Image, Line, Shape and CheckBox branch returns at once, and emitLine ends at the push. A moved-from item is never touched again. Page output should stay the same. A regression test should compare the emitted page items, including their text and images, before and after the change.